The BMP decoder tests are hard to read. Nearly every row check spells out the full `std::vector<std::uint32_t>` type, twice when the helper that collects a row is counted. The expected pixel values, which are what matters, end up buried in long lines. I'd like these checks shortened so each expectation reads as a row of numbers followed by its failure note.

Nothing being tested should change. Every decoded value and every assertion must stay exactly as it is. One failure note on the RLE8 delta row also says more than the check itself pins down, and should be trimmed.

Right now the test file has one helper, `Row`, that walks a decoded image from x = 0 to `image.width` and collects each `PixelAt` value into a `std::vector<std::uint32_t>`. Every test then compares that result to a braced literal of the same spelled-out type. Each literal sits in extra parentheses, because a bare braced list with commas would split the `EXPECT_EQ` macro arguments. The result is lines like the one-bit palette check, which run well past a comfortable width before the failure message even starts. The type name carries no information: it is the same in every test, from the 1-, 4- and 8-bit indexed cases through 24/32-bit direct, bitfields, pixel offset and RLE.

I plan to add a file-local alias, `Pixels`, for `std::vector<std::uint32_t>`. It sits next to the other using-declarations near the top. `Row` returns it and builds it. Each expected literal becomes `Pixels{...}`, still inside the outer parentheses, which the macro needs whatever the type is called. The all-zero check in the unterminated-RLE test uses the count-and-value constructor, so it becomes `Pixels(6, 0)`. Parentheses are right there: braces would build a two-element vector holding 6 and 0, not six zeros, so that form must not change.

The code suggests a few other options. A helper taking an `std::initializer_list` would also shorten the lines, but it adds a function that does nothing except rename a constructor. A gmock matcher such as `ElementsAre` would change how failures print and bring in a dependency the file may not otherwise use. A plain alias keeps `EXPECT_EQ` comparing two vectors, so gtest's vector printing on failure is unchanged. It also leaves `PixelAt` and every decoding path alone. It is purely a spelling change, which is what I want in a readability cleanup.

The one wording change is in the RLE8 test. The row-1 note says "7 7 where the delta landed, then zeros", and I'll cut it to "7 7 where the delta landed". The trailing zeros are already part of the expected literal, so the message only needs to point at the part a reader would find surprising. The other messages stay as they are: "file's last row on top", "bfOffBits not honoured", "overrun leaked into the next row" and the rest.

The risk is mistyping a value while rewriting so many literals. I need to carry over every number exactly. That includes the index values past the table (9 and 15 in the four-bit rows), the packed 16-bit words such as 0x8421 and 0x03E0, the scaled 4-4-4 result 0xFF8800, and the trailing zeros in the RLE4 rows. I'll also check that `Row` still pushes `PixelAt(image, x, y)` for x from 0 up to but not including `image.width`. The alias changes only the type spelling, so the contents and order are the same.

No new tests are needed. What matters is that the full suite still passes and each failure message still reads sensibly. Separately, the rendering benchmarks gain an Indexed8 layout alongside Xrgb8888 and Rgb565, with a matching label. That touches a different file and does not affect these tests.